The main menu does not yet look for new online messages when the game starts. It only has a placeholder comment where that check belongs. It also never tells the player that an update is available. The main menu should start the new-message check once it is built and pick up the answers as they come in. It should also show an "update available" notice when there is one. None of this may make a frame wait on the server.

Right now the GUI_MainMenu constructor lays itself out by calling Enter(), and then there is only a comment saying that new online messages are looked for there once a message service exists. Update() re-lays out on a screen-size change and runs GUI_MenuChrome::UpdateWindowsThenButtons. It never looks at the network. The message service and its background jobs now exist, so the constructor can kick off CheckForNewOnlineMessages(). The answer arrives later through PollNewOnlineMessages() in Update(). The start-up request must not block, and polling every frame is how the other online screens take finished jobs in. I'll include OnlineMessageCheck.h, GUI_Message.h and SIM_AutoUpdater.h.

The auto-updater's notice comes through the same per-frame path. I'll use TakeNotice into a local string and call ShowMessage with the "UPDATE_AVAILABLE_TITLE" key. Because TakeNotice presumably hands the notice over only once, the popup shouldn't repeat every frame. I still need to confirm that. I also need to check that the poll does nothing when no server URL is set, so an offline start stays silent. Tests should cover that the menu issues exactly one message request at start-up, that a frame doesn't wait on the server, and that the notice appears once.